The branch parameter rules (paravend) do not check two things. First, the three receipt-closing flags can be saved in combinations that make no sense. The automatic approval of the receipt closing can be switched on while the closing routine is off. The user's release of the approval can be on while the automatic approval is off. Such a flag should end up turned off whenever the flag it needs is not on. Second, the service administration fee percentage is not checked at all. It should be rejected with a clear message unless it lies between 0 and 100.

Today the paravend rule list ends with rules such as payrollClosingDay. That rule returns a RuleFailure when IDSALDEXTDEBCON is on and NRDIAFECHAFOLHA is blank. No rule looks at IDFECHACUPOM, IDUTFECHAUTO or IDUTLIBERAPROV, so the row keeps whatever the user set. VRTAXAADMISERV goes through with no range check. The flags form a chain. IDUTFECHAUTO depends on IDFECHACUPOM, and IDUTLIBERAPROV depends on IDUTFECHAUTO. I don't want to fail the row for these. I'd rather quietly switch the dependent flag off by storing "N", using the existing flagOn and store helpers, and return std::nullopt. So the rule declares no message keys.

The order of the two checks matters. I clear IDUTFECHAUTO first and only then test IDUTLIBERAPROV against it. That way, turning off IDFECHACUPOM turns off both flags in a single pass. The reverse order would leave IDUTLIBERAPROV on. I list all three fields as the rule's inputs so it reruns whenever any of them changes.

For the fee I don't want to write a new range check here. The receivables rules probably already have feePercentage in rules/receivables/fee_percentage.h, so I include it. I call it from a lambda with "VRTAXAADMISERV" and false. I still need to confirm what that boolean means in that helper, and that the helper reports the key VALOR_0a100. I add that key to paravendRuleMessages with the text "Valor deve estar entre 0 e 100.", because this message table may not already hold it.

Tests should cover the flag chain. IDFECHACUPOM off with both others on should clear both. IDFECHACUPOM on, IDUTFECHAUTO off and IDUTLIBERAPROV on should clear only the release. All on should leave everything unchanged. For the fee, values just outside 0 and 100 should show the VALOR_0a100 failure on VRTAXAADMISERV, and values just inside should not.